Page symbols and shell symbols are drawn by two separate sets of code. The result list draws its row icons, badge icons, rename arrow and empty-state symbol through the page style's own drawer. The catalogue and shell use the symbol icon set. The two can drift apart in shape and in how they take a colour, and a translucent tint may not come out the same way in both. I want every symbol in the app drawn from one set, so a given name looks identical wherever it appears. That set should also tint any colour, including a translucent one, consistently.

Today this view gets every pixmap from PageStyle::symbol. It does so in four places: the label-style badge in drawBadge, the 16-pixel row symbol, the "arrow.right" between old and new names in ResultRowDelegate::paint, and the 44-pixel symbol in EmptyStateWidget::setContent. Each call passes a name, a side, a colour (mostly from PageStyle::color) and a device pixel ratio. The catalogue and shell meanwhile use SymbolIcon, which draws its own shapes in code. That gives two drawers for overlapping names, and they are not guaranteed to agree.

I am making SymbolIcon the single source. It gains a pixmap entry with the same argument shape: name, side in device-independent pixels, tint, and a ratio that defaults to 1.0. Its drawers now paint in opaque black and clear any cut-out parts, then lay the tint over the result, so every symbol accepts any colour the same way. I could keep PageStyle::symbol as a thin forwarder and leave the call sites alone. But that keeps an indirection that hides where symbols come from, so I call SymbolIcon directly and include its header here. PageStyle stays in use for PageStyle::color, which still picks the tones. Whether PageStyle::symbol can be deleted outright still needs a look once every caller has moved.

The same swap applies to the bottom bar's lock, the drop zone's bouncing symbol and info icon, the .DS_Store cleaner's kind menu icon, and the ZIP view's local symbol helper. That helper maps two missing names to near relatives and calls the shared drawer without a ratio. An unknown name still draws a plain circle, so any name the page style knew but the shared set lacks would quietly degrade. I should check the badge symbols and "arrow.right" against SymbolIcon::isKnown.

A test should cover several things. The pixmap should be side times ratio physical pixels, with that ratio set on it. Drawn pixels should carry the tint's colour and alpha, including a half-transparent tint. Cut-out regions should stay fully transparent. Every name this view uses should be known to the shared set.